The results window says too little about what it finds and does. While contents are compared, the progress text counts files but the bar moves by bytes, so on big files the two disagree. After a comparison, the status line never says how many copy sets turned up or how much space the extra copies take. After sending files to the Trash, nothing says how many went or how much was freed, or that Ctrl+Z undoes it. The window should report all three, with the Trash note lasting until the list changes, so the user can judge the result without counting rows.

In `PollComparison` the progress dialog's label is built only from `filesDone` and `filesTotal`. The bar, though, is set from `bytesDone` and `bytesTotal`, scaled to at most 999 of 1000. One large file can hold the label at "3 of 4 files" while the bar crawls, and the two seem to contradict each other. I'll make the label lead with bytes read out of bytes total, using `FormatSize` with the current locale, and keep the file count in parentheses after it. The bar already guards on `bytesTotal > 0`, so I'll use the same guard for the label. When it is zero, the label falls back to files only, as it reads today.

For the status line, `UpdateStatusLine` today covers rows, checked files, their size and names that free nothing. Once `ContentsCompared()` is true I'll append a summary. The data belongs in `CopyChoice`, which already holds the sets and per-path sizes. So I'll give it a `CopySummary` with the set count, the files in sets, and the extra bytes, and expose it through `ResultsModel` as the model does for `SpaceFreed`. Each file counts once however many names it has: sets list files, not paths. The extra bytes are one file's size times the set size minus one, because all members of a set have the same contents. An unknown size (negative) counts as zero so it cannot subtract. When no set exists, the line says plainly that no two files match, rather than "0 copy sets". That needs one more change in the `CopyChoice` constructor. A listed file with no size should take the size the check saw in its identity; otherwise the summary would under-report copies of files the listing couldn't size.

The Trash note is the fiddly part. The size freed must come from `model_.SpaceFreed` over the paths in `outcome.moved`, and it has to be computed before `RemoveCheckedRows`, because after that the rows and their sizes are gone. The paths also have to be gathered before `outcome.moved` is moved into `lastRequest_`. I'll keep the note in a new member string and set it only when the request is confirmed and something actually moved. If `FormatSize` gives empty text, the size is left out instead of leaving a dangling comma. Singular and plural matter both for "file"/"files" and for "puts it back"/"puts them back". The Trash's name comes from `TrashWriter::TrashName()`, not a literal.

The note must go away when the list changes, but not because of the removal that the trash itself causes. So I'll clear it on `rowsInserted` and `modelReset` but not on `rowsRemoved`. Undo reinserts rows, which clears it, and that is right, since the note would then be false. I still need to check that the existing `statusChanged` handler, connected first on those same signals, redraws after the clear. If it updates at once rather than later, the stale note could linger until the next change. The test's use of a retrying compare suggests the redraw is deferred, but I'll confirm.

Ordering in the line: the comparison summary goes after the checked-space and free-nothing parts, and the Trash note comes last. Each is joined with ". " to match the existing style.

Tests should pin the exact status text after a comparison, with two sets and with one, including the singular "copy set". They should also cover the free-nothing case with the summary following it. For the Trash, a partly failing request should show the count of files moved and the Ctrl+Z hint. After Ctrl+Z restores rows, the status should no longer mention the Trash. The window has to be shown before the click so the status line is live when it is read.